The tests call their slow, step-by-step comparison implementations "literal". Examples are the literal variable copies of a Problem, the test::literal namespace, the helpers named buildStructureLiterally, assembleLiterally and solveLiterally, and the test names FastAgreesWithLiteral and MatchesTheLiteralAlgorithmBitForBit. The word does not say what these things are, which is plain, scan-based reference versions that the fast code is checked against bit for bit. The wording should describe them as reference or plain versions so readers understand what is being compared. No behaviour should change.

Today the solve test copies the problem into a variable called literal and runs test::referenceSolve on it. It then compares entries, cycles, per-node F, Q, supply and rowEnd, and the warning flag against the fast solveProblem result. Its comment says the plain variant's heads are "bit for bit the heads of the literal algorithm." The word literal suggests some outside text being followed, but these are just straightforward reference implementations. The function is already called referenceSolve, so the test name and comment should say "reference solve", and the local copy becomes plain.

I am only renaming, with no change to logic. MatchesTheLiteralAlgorithmBitForBit becomes MatchesTheReferenceSolveBitForBit. The local literal becomes plain everywhere it appears: the referenceSolve call, the node lookup in the mismatch loop, and the warning comparison. The assertions stay exactly as they are. These are the outcome (Done when preconditioned, NotConverged otherwise), the equal entries and cycle counts, zero mismatches, and a set warning that matches. One alternative is to rename the copy to reference. That would collide with the existing ReferenceRun variable named reference, so plain reads better.

The same vocabulary has to change in the other places. The matrix-structure tests use literal copies. The reference-solve helpers become buildStructurePlainly, assemblePlainly and solvePlainly, along with their comments. The heapsort helper's literalKeys and literalPerm need new names. The test::literal namespace becomes test::byScans, and FastAgreesWithLiteral becomes FastAgreesWithPlainScans. Nothing new needs testing. The existing tests already pin down bit-for-bit equality, and they must still compile and pass unchanged after the renames.